When a heap data file is already open and a second caller asks to open the same file exclusively, the refusal is not reported clearly. The second open should fail with result -1 and a readable error naming the file and saying it may not be opened twice. The first handle must keep working.

I want a test that pins down the exclusive-open path. The fixture creates a lexicon, and OpenHeap gives me a first handle. Then VdbOpenDataFile is called again on the same storage, with a different second argument (2) to the Storage helper and the true flag. The true flag is probably the exclusive request, though I still need to check the parameter order. The call should return nullptr and set Result to -1. That is distinct from the -37 "no such file" code used in the closed-files test. The last error message should contain the prefix Cannot open file "\Data.vdbt": followed by May not be opened twice.

The refusal must not disturb the first handle. I confirm that by reading record 1 through First and expecting the headword "szo1". The code that builds this message probably lives in the open routine or in the storage layer. If the current message lacks either piece, I have to adjust how the error is formatted there. I should also check that a failed open does not release the lock or shared state that the first open holds.